The buffer fold should give exactly the table's byte for every byte, on every build and at every position, including when folding in place. Today SSE2 builds take a separate path that restates part of the table's rule by hand, so its correctness rests on that rule and the table staying in step. I want one source of truth for folding, the table, whatever the target.

On SSE2 targets, `fold` currently works sixteen bytes at a time. It lowercases ASCII capitals by OR-ing in 0x20 wherever a signed compare puts the byte between 'A' and 'Z', stores the vector, and then walks the movemask of bytes at 0x80 and above, rewriting each through `table` using `__builtin_ctz`. Only the tail, or all of it on other targets, goes through `table` directly. The vector step therefore hard-codes two facts about the table: that capitals map to their value plus 0x20, and that every other byte below 0x80 maps to itself. Nothing ties those facts to `tables().fold`. If the table ever folds an ASCII byte differently, SSE2 builds and non-SSE2 builds will quietly disagree, and only the second kind would show it. The code also leans on a GCC/Clang builtin.

I could try to keep the vector path and check it against the table, but that still leaves two definitions of the fold. Instead I'll make the whole buffer a plain byte-by-byte lookup and drop the SSE2 header. In-place use still works, because each `out[i]` is written only after `in[i]` is read. The test comment about sixteen-byte blocks needs updating. I also want `foldedLines` to cover mixed-case runs and high bytes next to ASCII, such as ß and €, so a line like "STRAßE 5 €" is checked against its folded form.